The GUI form tests only pass on Linux. They assume the settings store is a file under the temporary config folder, that start-at-login is an XDG autostart entry, and that the password check box says "Keep the password in the desktop keyring". On Windows the store and the Run entry live in the registry and the caption reads "Password in Credential Manager", so these tests fail or check the wrong thing there. The same tests should run on both platforms and check the same behaviour on each. When the caption-width check fails, it should report the numbers.

Today the password-keyring test compares Check7's caption with the Linux wording. The offsite-copy test opens `h.settings->filePath()` with QFile and scans the bytes for "secret". The start-at-login tests build the path `root.path() + "/autostart/" + XdgAutostart::EntryFileName`. They check that the file exists and that it holds an `Exec=` line with the quoted program path, and later that it is gone. The failure case plants a plain file where the autostart folder should be, so the folder cannot be made. Every one of these steps assumes files. On Windows the store is a registry key and the startup entry is a Run value, so none of them hold there.

I want the platform difference in one place, the test harness, and not scattered through the test bodies. The harness now builds a `WindowsRunKey` on Windows and an `XdgAutostart` elsewhere. It points `SettingsStore` at a scratch registry key or at the temporary root. So I give it a few questions the tests can ask without caring where the data lives. `storeText()` returns everything the store holds as text. `startupEntry()` returns the entry's text, or an empty string when there is none. `startupCommand()` returns what that entry has to contain to start the program. `blockStartupEntry()` arranges for the next registration to fail. The tests then check "the entry contains the command", "the entry is empty" and "the store has no secret". The alternative was `#ifdef` blocks inside each test around registry reads. That would copy the registry plumbing into every test and make the two branches drift apart.

One case does not carry over cleanly: making the entry impossible to write. On Linux a file squatting on the autostart folder still does the job. On Windows I have no dependable way to block a per-user Run value from inside the test, so `blockStartupEntry()` returns false there and the test returns early. That skips the message-box assertion and everything after it in the test, and it leaves that path unchecked on Windows, which I accept. The comment should say so, so that nobody reads the early return as a pass of that case.

The caption really is different on Windows, so there an `#ifdef` in the test is the honest choice. Wrapping it in a helper would only hide which text the user sees. A caption's width also depends on the font, so the existing check that `sizeHint().width() <= width()` may behave differently under another platform font. I turn it into a QVERIFY2 that reports the needed width, the actual width and the font string. If it fails on Windows I can see at once whether the layout or the font is at fault.

For the offsite-copy test I also add a positive check: the store text must contain "nas:sql". Otherwise the "no secret" check could pass on an empty or unreadable store and prove nothing. I build the startup command from the native-separator, quoted program path on Windows. The Linux side keeps what the removed lines asserted: the `Exec=` line produced by `XdgAutostart::quoteExecArgument`, whose helper body I still need to write out.

Other things come with this. The harness loses its unconditional `XdgAutostart.h` include, because the registry headers replace it on Windows. It needs `QFile` for the Linux `storeText`. Some other test files need their own Windows guards, for example around the dangling-link row and the desktop-folder test. The tests should pin down behaviour that holds on both platforms. Enabling start-at-login stores "On" and creates an entry that starts the program. Disabling it stores "Off" and removes the entry. A start with the tray option off leaves no entry. The store never holds the rclone secret but does hold the destination.